The scale's last reading carries only a wall-clock time. Setting the system clock, or the day turning over, makes that reading look suddenly older or newer. Callers need a way to ask how old the last weight reading is that stays correct through clock changes.

Today Tserial records only lastFrameTime_, a QDateTime taken from clock_.now() when ParseFrame accepts a frame. Anything that judges whether the weight is fresh, probably the new network services and the second port, would have to subtract wall-clock times. That difference jumps when someone sets the clock or the date changes. The wall time itself is still useful for display, so I keep it and add lastFrameMs_ beside it. It comes from clock_.monotonicMs(), goes through the injectable Clock so tests can drive it, and is exposed as LastFrameMs(). It starts at -1, which means there has been no reading yet.

It must be stamped in both places where a reading arrives. One is a successfully parsed frame. The other is the test counter in serialtimerTimer, which bumps weight_ without any frame. The test counter does not set lastFrameTime_, so the two fields can disagree in test mode. Tests should check that the value is -1 at the start, that it advances on a parsed frame and on a test tick, and that it stays the same when only the wall clock moves.